The classification tests build their expected file operations by gluing '/' onto paths. The program builds paths with the platform's own separator, so on Windows these expectations would not match what it does. The tests should pass on Windows as well as on Linux.

In this test I build the expected mutations by hand. Today the file name is taken with source.section(u'/', -1), and the copy's destination is category + u'/' + name. The helpers that make the paths, startMenu() and programs() in StoreWorld, now go through below() and TempTree::path. Those join the parts with joinPath and turn the relative part into native separators. So on Windows the source strings will hold backslashes. Splitting on '/' would then give back the whole path instead of the file name, and the expected destination would mix its separators.

I'll split on QChar(kPathSeparator) and build the destination with joinPath(category, name). That is the form the program uses, so the expectation is spelled the way the code spells it. Writing an '#ifdef' with a literal backslash would copy knowledge that Paths already holds. On Linux both spellings still give the same strings, so the test should behave as before there. Other tests that paste u'/' into expected paths probably need the same look.